In the main game window, four buttons do nothing useful. "Open a game" and "Save the current game" only refresh the button states. "Help" and "About…" do nothing at all. Players cannot load or save a game, read the help, or see the About box from the main window. Each button should do its job: open its dialog centred on screen, show the help contents, or show the About box. If the help file is missing or unreadable, the player should get a clear error instead of silence. Separately, the error shown when a sound fails to load sometimes ends with a doubled full stop, and that should be fixed.

Right now the four handlers are placeholders. The open and save click handlers only call mettre_a_jour_boutons(), and the help and about handlers are empty. The window already has members fenetre_ouvrir_ and fenetre_sauver_, filled in through definir_fenetres. The startup code still passes nullptr for those two, so nothing could be shown even if the handlers tried. Wiring this up therefore touches two places. The startup function builds a Tfenetre_ouvrir_une_partie and a Tfenetre_sauver_la_partie_en_cours, each given the repertoire, principale.etat() and principale, and passes them to definir_fenetres. The handlers here then use those dialogs.

For open and save I first check occupe(), so a click during an animation does nothing. If the pointer is set, I centre the dialog and run it modally with exec(). Afterwards I call mettre_a_jour_boutons() whether or not a dialog was shown, because loading a game changes the state and the buttons have to reflect it. I keep the nullptr check on purpose. The bench program still calls definir_fenetres(&suivant, nullptr, nullptr, &fin), and it must not crash if someone clicks one of these buttons.

For help, I look up the HTML file with chercher_donnee, starting from repertoire_de_depart_, just as ouvrir_son finds its sounds. I create one visionneuse_aide the first time and keep it in aide_ so later clicks reuse it. If montrer_sommaire() fails, the player gets a boite_erreur naming the file. A non-modal viewer that stays alive suits help better than something rebuilt on every click. The About box goes through afficher_fenetre with a new Tboite_a_propos parented to the window. I am assuming afficher_fenetre takes care of ownership and deletion; that still needs a look.

The sound message used to add its own "." after *erreur. When the error text from the player already ends in a full stop, the message showed two of them. Now I add the dot only if the text does not already end with one.

Tests should check four things. With occupe() true, open and save do nothing. With null dialog pointers, the handlers only refresh the buttons. A missing help file gives the error box rather than a crash. A sound error that already ends in "." is shown with a single full stop. The existing test that presses outside the baskets now uses explicit points, so those presses land on the background and on the edge of a door rather than on a basket. That test should still pass with these buttons active.